When the service is unreachable, the feed window cannot tell an outage from a quiet market. A first page that fails to load looks exactly like an empty listing with a count of zero. The next timer tick then asks only for new postings above that empty grid, so the listing never fills in even after the service comes back. I want three things. Every page request should tell the window whether the service answered. A failed first page should be shown as a failure, not as an empty listing. And while rolling is on, the first page should be requested again on each tick until it arrives.

Right now `BeginListing` spawns a fetch of the top request, parses whatever text comes back, and posts `ApplyTopPage(total, records)`. That call always goes through `host_.SetCount(total)`. A failed fetch, which probably comes back as an empty string, and an error page both parse to a total of zero with no records. The window then shows "0", and nothing records that the request failed. `PollNewPage` sees the listing as settled and polls for new data from then on. `StartFurtherPage` also parses the fetched text without telling anyone whether it was a real answer.

I need a test for "answered" that works for every page kind. Every page the service sends carries "@@", even an empty one such as "ok@@". A failed request is empty, and an error page like "Error" has no marker. So a small `UsablePage` check for "@@" covers both failure shapes. The other idea is to have `Fetch` return a status. That would catch transport failures but not error pages that arrive intact, so checking the content is the better signal.

Reporting happens on the worker, right after the fetch, through a `ReportRequest` that probably forwards to the host's `ReportFeedRequest(bool)`. I'll add that hook to the host. The recently-viewed mode builds its page locally, so it reports nothing. For the first page I carry a `failed` flag into the posted closure. `ApplyTopPage` takes that flag and calls `ShowListingFailed` instead of `SetCount`, while still sizing the grid from the parsed total. The closure then stores the flag in `listingFailed_`, but only after the generation check, so a stale reply cannot mark the current listing as failed.

For the retry, `BeginListing` clears `listingFailed_` and remembers the code text in `listingCode_`. `ClearListing` clears the flag too. In `PollNewPage`, after the existing rolling and in-flight guard, a failed listing starts the first-page fetch again from the remembered code instead of asking for new postings. This matters because new postings above an empty grid would pose as the whole listing. The rolling guard stays first, so no retry happens while rolling is stopped. Choosing the listing again still goes through `StartListingFetch` and asks afresh. A further page that fails only reports false; it does not block the next scroll from requesting again.

On the test side, the fake host needs to record each report in order and count `ShowListingFailed` calls. It should still call the base `FeedHost::ShowListingFailed`, which presumably supplies a default label.

The tests should pin down several sequences. The report sequence over a good first page, an unscripted tick, an "Error" reply and an "ok@@" reply should be true, false, false, true. Two further-page scrolls should give false then true, and two GetCurDatas requests must still go out. A failed first page should produce a failure count and an empty grid. The next tick should send a GetTopDatas request and no GetNewDatas, and should count a second failure. Once the top page arrives, there should be no extra failure, and the count, row total and first cell should be right. Ticks after that should go back to GetNewDatas. With rolling off, the tick should send nothing, and a later `StartListingFetch` should set the count without counting another failure.